The import classifier does two jobs: it holds the import policy, and it also reads source files and walks directories. When a file is both line-scanned and audited, every import name it contains is judged by the policy twice, once for each pass. Each import should be judged only once per file, and both passes should share that verdict. The policy object should deal only with verdicts and stay immutable and shareable across threads. Scan results, the Python `scan_file`/`scan_directory` API and its failure behaviour must stay exactly as they are.

Today ImportClassifier owns the policy predicates and verdict_on, and it also owns scan_file, scan_source and scan_directory. scan_source takes a ScanWorker, an OpenMode and an optional ScanStage "beside" that is fed the same pieces of the file. A private judge takes a FoundImport, adds the message the import earns to the worker, and says whether that message is an error. The full scan runs its audit as that beside stage and then judges the audit's imports again in its own judge. So the same module name from one file passes through verdict_on once for the line scan and once for the audit.

The cause is that the policy can only be asked through verdict_on on a std::string. The only other entry point is the private judge, which is tied to worker messages. Nothing lets two recognisers share a verdict. I will add a public judge(module, whole, local_modules, memo). It works on a string_view so the audit can ask about names sitting in its buffer. It takes an optional pointer to the caller's own string so that nothing is copied when one already exists; otherwise the name is copied into the memo's scratch, and only when it has to be judged in full. The call binds the memo to this policy and this local_modules set, so a memo reused with another set or another classifier should not hand back stale verdicts. How the memo rebinds still needs a look in verdict_memo.hpp. It throws std::bad_alloc only, like verdict_on.

A cache kept inside the classifier would be simpler, but it would break the header's promise that every member is safe on one shared instance from any number of threads. Making the memo the calling thread's own keeps the classifier immutable. I also considered keeping the scan members and just threading a memo through them. That would leave file reading inside the policy class and keep the header pulling in file_result, scan_stage, scan_worker and source_file. So I move the scans out to free functions, scan_file(classifier, …) and scan_directory(classifier, …), in their own header. The classifier header then needs verdict_memo.hpp and string_view in place of those four, and the forward declaration of FoundImport goes.

Several other places follow from this. The pybind module binds the free functions, still releasing the GIL and keeping num_threads defaulting to 0. The benchmark calls scan_directory(classifier, …). The tests switch to the free call. The full-scan header now includes scan_worker.hpp itself, and its comments point at scan_file.hpp. Its judge gains a VerdictMemo* memo that defaults to null, meaning every name is judged in full. Any remaining caller of scan_source needs checking.

Tests should pin several things. judge must agree with verdict_on for forbidden, exactly allowed, prefix-allowed, unlisted and local names, both with and without `whole`, and on repeated asks. The same memo reused with different local_modules sets must still give correct verdicts. scan_file records must be byte-identical to before, including the unopenable-file error and the ios_base::failure when the path is a directory. The full scan's findings with a memo must equal those without one.